The generation chooser dialog can lose track of what the user picked. In these single-selection lists, a Ctrl+click on the highlighted line takes the highlight off. If that happens in the generation list, OK has no generation to report, even though one generation's individuals are still on screen. If it happens in the individual list, OK reports no individual. Pressing OK should always report the generation whose individuals are shown. With no individual highlighted, it should report individual 0.

The dialog also needs a way to show the user a short message above the lists. An example is telling them that a file is damaged and that only the complete blocks before the damage are offered.

Today `LBGenerationsClick` asks `HighlightedRow` for the generation row and refills the individuals only when that row is 0 or more. After a Ctrl+click the row is -1, so nothing happens and the previous generation's individuals stay listed. `done` then reads `HighlightedRow` on both lists. The generation row is -1, so the `row >= 0` guard skips setting `ChosenGeneration` from the records. `ChosenIndividual` becomes -1 in the same way. The dialog shows one thing and returns another.

For the generation list, I want the highlight to come back rather than have `done` guess. I'll remember in `FillIndividuals` which record is currently shown (`shownRecord_`). When the click handler finds nothing highlighted, it puts the highlight back on that row with `setCurrentRow(..., ClearAndSelect)`. A `QSignalBlocker` wraps this so the handler probably isn't re-entered through the list's change signals. I'll check `shownRecord_` against `LBGenerations->count()` so an empty or out-of-range state does nothing. `Choose` calls `FillIndividuals(0)`, so the first line is the shown record from the start, and a Ctrl+click on it also restores it.

Changing the lists' selection mode to forbid deselecting would also work. But `MakeList` builds both lists, and that change could alter keyboard and click behaviour I'd rather leave alone. For the individual list, restoring the highlight isn't needed. I'll let `done` fall back to 0 when nothing is highlighted and the list has lines. An empty list still leaves -1.

The notice is a word-wrapping `QLabel` placed above the lists. It uses plain text format, because the message may contain text taken from a file and should not be interpreted as rich text. `Choose` takes the notice as a new parameter, sets the text and shows the label only when the text is not empty. The header needs the label member, `shownRecord_`, and a default empty argument so existing one-argument callers still compile. The load handler can then pass a message when a damaged file still yields records.

Tests should pin down several cases. A Ctrl+click on a highlighted generation keeps it highlighted and keeps its individuals listed. A Ctrl+click on an individual leads to `ChosenIndividual` 0 with the right `ChosenGeneration`. A Ctrl+click on the initial first line still reports generation 0. The notice is visible with the given text only when one is passed.